Loading a radio data file always recomputes each channel's key lengths from the keys and discards the lengths the file stores. Exports that must rebuild the identical file therefore cannot reproduce it byte for byte. They need a way to load every value exactly as stored, key lengths included.

Right now RadioDataFile::Parse reads every value into a temporary codeplug and then calls DeriveKeyLengths for each channel before assigning the result. The file's own lengths are deliberately not trusted, and that is right for the program's editing path. It is wrong for an export whose job is to reproduce the same file. ReadFromFile just forwards to Parse, so neither entry point can skip the recomputation. I'll give both functions a mode argument with two values, recompute or keep as stored. Recompute stays the default, so existing callers like CliIo::LoadCodeplug keep their behaviour without edits. I prefer this over a separate parser, which would duplicate the header and size checks. It also beats stripping the recomputation and leaving it to callers, which would make them easy to forget. Parse still checks the header, and it still leaves the codeplug untouched on failure in both modes.

On the CLI side I'll add CliIo::LoadExact beside LoadCodeplug. It reads in the stored-lengths mode and reports errors the same way. Which exports should switch to it still needs a look. A test should load a file whose stored key lengths differ from what the keys imply. Loading it exactly should keep those lengths, and serializing the result should give back the identical bytes. The default load should still yield recomputed lengths. Test helpers that run the zr40 binary and read and write files will make those end-to-end checks simple.